The PostgreSQL and SQLite data sets each carry their own identical copy of the storage plumbing: navigation, record number and count, refresh, record initialisation, and the post and delete paths that report a refused write. A fix to how a refused post or delete is reported, or to where the cursor lands after a delete, has to be made twice, and any new engine would need a third copy. I want this behaviour written once, in the shared SQL data set, for every engine. What users see should not change.

Today `TPgDataSet` and `TSQLiteDataSet` each override the whole family of storage hooks: `InternalFirst`, `InternalLast`, `InternalNext`, `InternalPrior`, `InternalGotoRecNo`, `InternalRecNo`, `InternalRecordCount`, `InternalRefresh`, `InternalInitRecord`, `InternalPost` and `InternalDelete`. The bodies are the same text with only the engine name differing. Each forwards to its own `FCursor`. Post calls `Insert` or `Update` and passes any result other than `wrDone` to the shared `WriteRefused`, along with `Fresh` and `Matched()`. Delete does the same, then lands on `Next` or, failing that, `Prior`.

The reason the copies live in the engines is that the shared `TSQLCursor` interface only covers reading. `Writable`, `Update`, `Insert`, `Delete` and `Matched` are plain members of each engine's own cursor class; for SQLite that is `TCursor`, which keeps `FMatched` privately. Navigation and `Width` are already reachable through the base, but the write path is not. So the base data set cannot carry the post and delete code, and splitting the set seemed pointless.

My plan is to declare the writes as pure virtuals on `TSQLCursor`, with their contract documented there, and to move `FMatched` into its protected state so that `Matched()` is a non-virtual accessor in the base. `TCustomSQLDataSet` then gets a pure virtual `Cursor()` that returns the engine's cursor while open and `nullptr` otherwise, and it implements every storage hook once, through that accessor.

I considered moving `FCursor` itself into the base as a `TSQLCursor` pointer. I rejected it because each engine still needs its concrete cursor type: the PostgreSQL data set calls `Check` on its cursor in `CheckFieldValue`, for example. Ownership therefore stays where it is, and each engine adds only a one-line `Cursor()` returning `FCursor.get()`. The `Internal*` hooks are only called while the data set is open, so the `nullptr` case should not be reached. I am not adding checks for it, since the old code dereferenced `FCursor` in the same way.

Several other changes follow. The SQLite `TCursor` marks `Writable`, `Update`, `Insert` and `Delete` as `override`. It keeps only its own note that `Insert` gives `wrIgnored` when the table took no row, and it drops its private `FMatched` so that it writes the base member instead. The PostgreSQL cursor needs the same treatment. I will also look for any other `TSQLCursor` subclass, which would now fail to compile until it implements the writes.

For tests, I want to run both engines through the same set of cases. A plain update and an insert should come back as stored. An update on a row another user changed should raise through `WriteRefused`, with the fresh values shown. A write that matches several rows should report that count. Deleting the last row should move to the previous one, and deleting the only row should leave an empty set. A query or view should still report itself as not writable.